The GTK platform has two async callbacks for evaluated scripts, one for the playing/paused outcome and one for the volume reading, and both repeat the same code line for line. That code finishes the evaluation, checks for a string result, prefixes our token, posts it as a page message, then frees and unrefs the value. Any fix to that handling has to be made twice and the copies can drift. The two callbacks should share one path and deliver exactly the same messages as today.

Today `OnPlayingOutcome` and `OnVolume` both call `webkit_web_view_evaluate_javascript_finish`. Each returns early on a null value and only acts when `jsc_value_is_string` holds. It then converts the value to text and calls `deliver` with `m_token` plus the text. The only difference is that `OnVolume` inserts "volume " between the token and the text, while the playing script's result already names its own kind ("paused" or "playing"). So the one real variable is a kind prefix. I'll pull the body into a static helper that takes a `std::string_view kind` and builds `m_token + std::string(kind) + text`. `OnPlayingOutcome` passes an empty kind, with a comment explaining why, and `OnVolume` passes "volume ". The helper must be static with the same `gpointer self` convention, because the callbacks are static and cast `self` back to `GtkPlatform*`.

The declaration goes in the class header next to the other callbacks. I'm keeping the two named callbacks rather than passing the helper directly, since the async callback signature has no room for the kind. Behaviour has to stay identical: the null result and a non-string result still deliver nothing, and `g_free`/`g_object_unref` still run on the same paths. A test should check that the volume result is posted as token + "volume " + value, the playing result as token + value with no extra separator, and that non-string results post nothing.